Panel elements save and restore their current state in INI settings files, and the same job is written several ways. The keyboard, set list and choice list elements go through a pair of integer helpers on their base control class. The hex input, knob, slider and switch elements each spell out the section lookup, the existence check and the read or write inline. Range-checked integer reads from element records are also done through a free helper rather than the reader. I want one consistent way to persist an element's settings value, whatever its type, and saved files and loaded values must stay exactly as they are.

Right now TControlElement has two members, LoadIntegerSetting and SaveIntegerSetting. They build the section from SettingsSection(prefix). In check-only mode the load helper returns whether the key exists. Otherwise it reads an integer with the fallback, hands it to a callback and returns true. TTastatur, TSetliste and TAuswahlliste use them. The other elements can't, because those helpers only handle int32_t and only exist on TControlElement. So THexInput writes ini.WriteInteger by hand, TPoti and TSlider write ini.WriteFloat and ini.ReadFloat, and TSchalter uses ini.WriteBool and ini.ReadBool. Each one repeats the same three-step load.

The fix is to move this pattern out of TControlElement into a shared header, panel/element_settings.h. It will hold free functions SaveElementSetting and LoadElementSetting that take the element as their first argument, so any element type can call them. They pick the INI call from the value type, which lets integer, double and bool values share one entry point. I'm choosing free functions over widening the member helpers because the knob, slider, hex input and switch probably don't all derive from TControlElement. Putting them on TFP_Element would also bloat the base class with INI knowledge. Once every caller has moved, the two TControlElement members can be deleted, along with their declarations in the header, which I still need to update.

Each call site needs care with types. TTastatur passes Zeichen, a uint8_t, so type deduction has to end up on the integer path. That means the helpers probably need an explicit value-type parameter, or deduction from the callback's argument. TTastatur's callback takes int32_t and narrows to uint8_t, the same as now. TSlider passes double(GetWert()) and double(Vorgabe), and its lambda takes double, so the float path is chosen on purpose. TPoti passes Wert and Vorgabe and takes a double. TSchalter passes a bool and keeps its early returns for Taster: it saves nothing and reports true on load. THexInput passes Stand and Vorgabe as integers. TSetliste keeps its guard that index is below Count() before calling SetItemIndex.

Behaviour must stay the same for everyone. The section name still comes from SettingsSection(prefix), the key strings don't change, and check-only mode must still only test ValueExists without applying anything. If the float path ever picked the integer write, or the reverse, saved files would change format, so deduction is the main thing to get right.

Alongside this, the free ReadIntegerIn(reader, lo, hi) calls become reader.ReadIntegerIn(lo, hi), assuming TReader gains that member elsewhere. The bounds stay exactly as written: MaxCoordinate for sizes, the INT16 limits, and 0..9, 0..3 and 0..2 for styles and scales. The choice list also keeps its cap of min(Remaining, 1<<20). In the switch record, the 32-byte font name is described as a length byte plus up to 31 characters and goes through the raw short-string pair. The record layout must not change.

For tests, I'd round-trip each element through an INI file and check the stored value's text form. That means an integer for the keyboard and set list, a float for the knob and slider, and a bool for the switch. Check-only mode should report a missing key and leave the element's state untouched. A missing key should apply the default, Vorgabe or DefaultEin. Stream tests should check that out-of-range integers are still rejected and that switch records with font names still read back byte for byte.